`bootimg inspect` says whether each image carries a signature entry, but not who signed it. To learn whether an image in a file or package is signed with a given release or development key, I have to go through the board or another tool. I want to give inspect one or more RSA public keys in PEM form and see, for each image, which of those keys its signature verifies with, checked the way the board checks it. A key file that is missing or is not a public key should be reported as an error, not as "no key verifies".

Today `inspect_one` walks the images of a file and prints, for each one, its kind, version, lengths and CRC state. For the signature it prints only "signature entry present (N bytes)" or "no signature entry". The option table has just `help` and `h`. Nothing looks at whether the signature is actually valid or which key made it, so the output cannot tell a release-signed image from a development-signed one.

The verification logic belongs with the signing code, so I plan to call `key_verifies` from signing.h rather than reimplement SHA-256 plus PKCS#1 v1.5 here. The help text should say that check is done the way the board does it. I use it as returning an optional bool: true or false when the key parses, and probably empty when it does not. In the per-image report I treat empty as "does not verify" with `value_or(false)`. I still need to confirm that signature in signing.h, and confirm that `args->all("key")` returns every occurrence of a repeated option. I am adding `--key` as a value-taking option, repeatable.

The main design question is where a bad key is caught. If I only used it per image, a typo in a key path or a file holding the wrong kind of PEM would show up as "verified by none of the given keys" for every image, which is exactly the wrong answer. So in `cmd_inspect` I read every key before any image and before any output. A key that cannot be read ends the run with `EXIT_USAGE`. I check that each key parses by calling `key_verifies` with an empty image and treating an empty result as not a key. That gives the message "not an RSA public key in PEM form", also with `EXIT_USAGE`. The help text describes exit status 2 for these cases, which I take to be `EXIT_USAGE`; I should confirm that. I keep the path as the user typed it next to the PEM text in a small `PublicKey` struct, so the report names keys the way they were given.

In the per-image output I print "verified by PATH" for each key that verifies. If none do, I print one "verified by none of the given keys". When no keys are given, nothing extra appears, so existing output stays the same. An image with no signature entry simply gets the "none" line. Passing the same key twice prints it twice, which is acceptable. Verification results do not affect `good`, so the exit status still reflects only CRCs, malformed lengths and empty files. The help text says so explicitly.

Any shell completion or documentation that lists inspect's options would also need the new flag. I should check whether such places exist.

Tests should cover these cases:
- An image signed with key A, inspected with A and B, prints "verified by A" and not B.
- With only B, it prints the "none" line.
- An unsigned image with a key prints the "none" line.
- A missing key path, and a file that is not a public key, such as a private key or random text, each exit 2 and print nothing to stdout.
- Without `--key`, the output is unchanged.
- A bad CRC still exits 1 whether or not a key verifies.
- A package with several images reports keys per image.